When a camera has the persistent IP address and subnet mask features but no switch to turn persistent IP on, saving in the IP address dialog looks like it worked, yet the camera will not use the stored address. The dialog should report a save error with the SDK code instead, so users are not misled.

Saving in "keep current" mode copies GevCurrentIPAddress and GevCurrentSubnetMask into GevPersistentIPAddress and GevPersistentSubnetMask, then enables persistent IP on the device. On a device that lacks the enabling feature, that last step probably gets skipped or its failure dropped, so the user is told the save worked. The address is written, but it does nothing at the next boot. I want a missing switch treated like any other failed step: the save stops and the dialog prompts "Saved Error! Code=20[0x14]". Code 20 is probably the code the dialog already uses for a feature that isn't there, which ties in with the nearby missing-feature test. I still need to check that mapping in the save path.

The write order matters. The persistent address is written before the switch is looked up, so a partial write can happen. I'm not going to roll it back, and the test records that stored->value holds 0xC0A8000A afterward. The test builds a FakeDevice with the current and persistent features but no switch, clicks KeepCurrentButton, then SaveButton. It then checks the stored value and that the only prompt is the error text. That rules out a success message appearing alongside the error.